Run records name the station only by its host name. A line or site that wants a readable station name, such as a configured label, cannot put one in its records, and when no name is set there is nothing separate to fall back on. Records should carry a station name that defaults to the host name when none is given.

Today RecorderContext holds the station host, the software version, the source revision, a clock and an id maker. The recorder copies the host into each run record, and nothing else identifies the station. I am adding a stationName field to the context and having Started copy it into the record. StationContext takes an optional name and uses the host name when that name is empty, so callers that pass nothing get the same identity as before. I prefer a default over a required argument because existing call sites keep compiling and keep working.

The field sits right after stationHost, and the recorder tests build RecorderContext by aggregate initialisation. Both initialisers in this test file therefore need "line-3" placed between the host and the version, or every later value shifts one field along and the clock lambda lands on a string field, which does not compile. A test should probably check that a run record's stationName comes out as "line-3" while stationHost stays "bench-3". The empty-name fallback in StationContext is worth a test as well.